On X11 the program can lose track of where its windows really are. A window manager may keep a window inside the work area, as IceWM does, or put a window somewhere else of its own accord after its own maximise and restore. In those cases the program never learns the real place, so clicks are judged against the wrong window position. During a drag, late move reports can also pull the window back. On a small screen such as 1024×600, a preview that is closed while maximised should open again wholly inside the work area. It should also still respond to clicks and to Escape. The program's idea of each window's place should follow the window manager.

Today a move reaches the program only through SDL_WINDOWEVENT_MOVED. That handler builds the bounds from data1 and data2 plus SDL_GetWindowSize. The trouble is that SDL reports a move only when the place differs from the one it holds. When it asks for a place and the window manager puts the window elsewhere, SDL takes that new place as its own, so it never reports it. In SetBounds, after a resize, I re-ask for the place when SDL_GetWindowPosition disagrees with the asked place. That check cannot work either, because SDL answers with the place it asked for, not the place the server has. The result is that FBounds goes stale, and every pointer hit test built on it is off by however far the window manager moved the window.

The fix is to stop trusting SDL for the place and take it from X. First, OurWindows becomes a map from the X window to its TSdlWindow, so that a ConfigureNotify seen in the SDL_SYSWMEVENT path can be tied to the backend object. PointerFromX already uses that path, and a new PlaceFromX can follow it. Second, for the check in SetBounds, I read the server's place with XTranslateCoordinates against the root window, in a helper PlaceOnServer. It falls back to FBounds when there is no X id or the call fails.

Next comes telling real moves apart from echoes. Every place the program asks for is pushed onto FAskedPlaces, capped at 32 so it cannot grow without bound. A reported place that matches an entry before the last one is a late echo, such as the moves of a drag arriving after the next move was asked. That report is dropped, along with everything up to it, so it cannot undo the newer request. A match on the last entry, or no match at all, clears the queue. If the report then equals FBounds' top-left, it is no news. Otherwise FBounds takes the reported place and a Moved event goes out. Both the ConfigureNotify path and SDL's own MOVED report go through this one filter, PlacedByDisplay. That way whichever arrives first wins and the other becomes no news. The MOVED event now carries BoundsOnDisplay rather than a size read back from SDL.

There are edge cases. A ConfigureNotify that changes the size belongs to a window manager maximise or restore. Its place is picked up where the _NET_WM_STATE change is read, so PlaceFromX ignores it when the width or height differs from BoundsOnDisplay. That same state refresh also clears FAskedPlaces, as it already clears FAskedSizes. A synthetic notice (send_event) carries root coordinates. A real one from the server gives coordinates inside the frame, so for those I ask the server for the screen place. The MOVED handler looks up the backend through the window data under "backend", and drops the report if that is missing.

Alongside this, forms should be placed inside the work area to begin with. A screen-level KeepInWorkArea replaces the old clamps to the full screen size in PlaceOnScreen and in the second-copy placement. The preview form also gets Escape to close it, through key preview.

The test is an end-to-end run on a 1024×600 screen. It opens a preview, maximises it with the caption button, then closes it with the close button while it is maximised, which checks that clicks land after the window manager's moves. It then reopens the preview, checks that its rectangle lies inside the work area, and checks that Escape closes it.